Every parameterised test suite builds its case names with its own copy of a lambda. Some copies pass the name through unchanged, while others turn hyphens into underscores. This duplication invites drift, and a hyphen in a case name breaks gtest's naming rules. Test case naming should come from one shared place and behave the same in every suite.

In this file, the three INSTANTIATE_TEST_SUITE_P calls for ParseMergeTextTest, FitInsideTest and PackAndAnchorTest each take a lambda that returns std::string(testInfo.param.name). The same lambda appears in the PageGeometry, font, bitmap, resampler and fax suites. The text codec and text tools suites have a longer variant that rewrites '-' to '_'. The reason for that variant is that gtest only accepts alphanumerics and underscores in parameter names. So suites whose case names contain hyphens need the rewrite, and the others only get by because their names happen to be clean.

I want one callable, testsupport::TCaseName, in a shared support/TestSupport.h header that every test includes. A plain inline function would also work. A default-constructible functor, though, reads naturally at every call site and can be templated on the parameter type. It should do the hyphen-to-underscore conversion so that every suite is covered. The pixel helpers are moving into the same support directory at the same time. Names that already lack hyphens must come out unchanged, so the existing test names stay the same. One check worth adding: a hyphenated name such as "overlong-utf8-is-not-utf8" should map to its underscore form.